When a day editor cannot save at the end of a session, it keeps the unsaved note in a file named by the date and time. That time comes from the system clock, not from the calendar's own clock. The program's other times come from the calendar's clock. So the file name disagrees with them, and tests can only check its pattern, never its exact value. The name should follow the calendar's clock.

Right now DayEditor::KeepUnsaved builds the kept file's base name from the host's DatabasePath plus ".unsaved-" and QDateTime::currentDateTime() in yyyyMMdd-hhmmss form. Everywhere else the calendar reads time from its injected Clock. This one call bypasses it. As a result the test can only match a regex of eight digits, a dash and six digits, and it cannot fix the exact name.

The editor only talks to its host interface, so I'm adding a pure virtual Now() there. CalendarWindow implements it by returning clock_.Now(). Handing the Clock itself to the editor would widen what it depends on, so I'm not doing that. The fake host in the tests needs its own Now(). I'm giving it a member set to 2026-12-14 23:59:58, and the test can then compare the full name "config.dat.unsaved-20261214-235958.txt". Any other implementers of the host interface probably need Now() too; I still need to check for them. The counter suffix for names that already exist stays as it is.